The benchmark's `main()` is not laid out the way the project formatter lays it out today. The `SnapshotInput` initializer is wrapped unevenly, the `JournalChange` initializer wraps at a different point, and the one-line `MeasureMs` lambdas sit on continuation lines. Running the formatter over the file therefore produces a diff that has nothing to do with real work, which makes reviewing actual changes harder. Please bring the file into line with the formatter's output. The benchmark should measure exactly what it measures now, with the same labels, targets and repetition counts.

Today the snapshot benchmark builds `in` with the `SnapshotInput` fields split across two lines with no column alignment. The "seen again", "journal entry" and "300 entries" measurements pass their lambdas on a second line. The `one` vector's `JournalChange` initializer breaks before `Outcome::Confirmed`. The formatter probably wants something different: lambda bodies opened on the `MeasureMs` line and closed with `});`, initializer elements aligned in columns, and `Outcome::Confirmed` kept on the line with the temperature strings. I intend to take the formatter's result rather than reflow by hand. That way the file stays stable the next time anyone formats it.

Nothing here may change behaviour. The labels ("snapshot stored (new)", "journal entry", and so on), the targets ("< 5 ms", "< 1 ms", "-"), and the counts 200, 1000 and 20 all stay exactly as they are. So do the `ms += 1000, 120` timestamps and the `Check` calls around `addSnapshot` and `appendJournal`. The "journal check (7,000 entries)" call with 3 repetitions still has its lambda on a continuation line. I leave it that way if the formatter does, and I don't force it into the other shape.

Other work is going on in the project, probably in the same change set: the verify result gains the last entry's number and hash, and its description now mentions them. The benchmark keeps a `VerifyResult verified` from `verifyJournal`. Whether that value gets printed or checked later in `main()` still needs a look, but that is not part of this reformat. To confirm the result, I will check that the benchmark still builds and that its output lines and targets are unchanged. Running the formatter a second time should leave the file untouched.